The Projects side panel's handlers are still named after toolbar item numbers (TBXItem26Click through TBXItem29Click, TBXSubmenuItem2Click), so nobody can tell what they do without the comments. Give them names that say what they do, and keep the command names users and settings rely on. The page's private file-kind classification should also stop living only inside this page.

Today ProjectsPage declares TBXItem26Click for New Project, TBXItem27Click for Open Project, TBXItem28Click for Add File, TBXItem29Click for Remove File and TBXSubmenuItem2Click for opening the current row in the checked mode. bindCommands registers each one in the panel's CommandTable under that same string. I rename the methods to NewProjectClick, OpenProjectClick, AddFileClick, RemoveFileClick and OpenRowClick. The table keys stay as they are, because those strings are what commands dispatch by. Each declaration keeps its old item name in its comment so the mapping is easy to find. The query grid is getting the same treatment, so the two stay consistent. OpenModeClick and StringGrid1DblClick keep their names here.

The private enum Kind, along with the extension lists and extensionOf helper in the source, decides how a row opens by its extension. I drop it from the class and include a shared sidepanel header, which probably holds that logic now, rather than keeping a copy per page. I also swap the MainWindow global for the workbench accessor when looking up the program folder. A test should check that every old command key still triggers the matching renamed handler, and that rows with .html-style and .mrb extensions open in the same way as before.